The shared test-vector helpers have gaps. Reading a .vec file filtered by kind gives no guarantee about how many rows come back, so a truncated or mis-edited data file lets a test pass on fewer cases than intended. A failing row cannot be traced back to its original line of text. Reading a whole data file, such as a credential, is repeated by hand in other test headers, and each OpenSSL handle type carries its own boilerplate deleter. I want these helpers to be shared, and I want a short row count to fail loudly.

Today readVec opens tests/data/<name> with an ifstream and reports ADD_FAILURE if the file cannot be opened. It skips blank and '#' lines and splits each remaining line into fields and a value around " = ". With a kind, it keeps only rows whose first field matches. It never checks how many rows it returns. A vector file that lost its tail would still produce a green test that covers half the cases. VecLine also keeps only the parsed pieces, so a failure message cannot quote the line that produced it.

I plan to add an optional count to readVec. When the count is nonzero, EXPECT_EQ checks the number of rows found and prints the file name and kind on mismatch. Zero keeps the current behaviour, so existing callers don't change. VecLine gets a text member holding the whole line for traces. The credential helper in another header reads a file in binary mode with istreambuf_iterator, and I plan to pull that into a general dataFile(name). readVec will then parse an istringstream built from dataFile, so the open-failure message and binary reading live in one place. A missing file now fails through EXPECT_TRUE and yields an empty string. With a count given, that empty file also trips the count check, which is fine.

Several headers each declare a small struct whose only job is to call BN_free, RSA_free, X509_free, or a similar function, and one uses a decltype(&BIO_free) pointer deleter. A template Freer keyed on the free function as an auto non-type parameter, plus an Owned<T, Free> alias over unique_ptr, replaces all of these with one line each. Because it is a stateless deleter, it also keeps the pointer size and needs no function pointer at construction. This needs <memory> and <iterator> here. The bignum helper header should include this header so it can define Bn, BnCtx, Rsa, EvpKey and Bio with the alias. The certificate helper can then read with readVec("certificate_der.vec", "part") and drop its own filter.

Tests should pin down a few things. A filtered read returns exactly the expected number of rows. A mismatched count produces a failure that names the file. The text member equals the raw line, including the " = " portion.